Several test files each define their own temporary-directory helper and their own readFile, and one also has its own captured-diagnostics stream. These copies have drifted apart: they name directories differently, and they differ in how cleanup handles errors and whether copying is allowed. The tests should share one set of scratch-file helpers, so that fixes and behaviour stay consistent and the boilerplate stops being repeated.

In the media test helpers, TempDir builds a directory from the pid and a static counter. Its destructor calls remove_all with an error_code, it deletes copying, and it offers path, file and write. Next to it, readFile slurps a file as bytes. The config test keeps its own TempDir, whose remove_all can throw, plus a Captured wrapper around tmpfile. The capture tests keep a mkdtemp-based ScratchDir and yet another copy of readFile. I'll move to one test::ScratchDir and test::readFile in a shared scratch_files.h. In this file I keep the local TempDir name through an alias, so its call sites stay as they are. I alias rather than rename every use, because that keeps the edit small.

The shared type has to provide path(), file() returning std::string, and write(). The config test used to get an fs::path back from write and now assigns the result straight into basicRomPath, so write probably returns std::string. That needs checking against the header. If the shared ScratchDir uses mkdtemp, creation can fail and ok() matters, so callers that never checked it need a look. A test should pin down that write followed by readFile round-trips the bytes, and that the directory is gone after destruction.